A path that an older program stored as Windows-1252 bytes becomes longer once it is read in as UTF-8. Saving the record again then fails as "path too long", even though the same bytes fit when they were first written. Such a path should be written back in the code page and read back as the same text. A path with a character the code page lacks should still be refused, never cut.

Today `TONECORE_CMusicInfo::Write` refuses any path whose UTF-8 length reaches `kStoredPathChars`. On the read side, `Windows1252ToUtf8` can grow one byte into two or three. For example, 0x92 becomes a three-byte right quote, so an old record can fail to save unchanged. I need the reverse conversion in the unicode utilities. It should report failure rather than substitute anything, because a substituted character would name another file. I'm moving the `kHigh` table to namespace scope so both directions share one mapping instead of keeping two copies. ASCII and U+00A0 to U+00FF map straight to their byte. Anything else must be found in the table. The five unassigned bytes keep their own value, so U+0081 maps back to 0x81. U+0080 has no byte, because 0x80 is the euro sign. Input that does not decode as UTF-8, where the decoder yields a one-byte replacement, also fails.

In the writer, the narrow form is only used when the path is too long as UTF-8. It must also fit the field and must not itself be valid UTF-8, or it would be read back as UTF-8 and not converted. The unicode test should pin down that every byte from 1 to 255 comes back byte for byte, including the unassigned ones. It should also check a few representable and unrepresentable strings, the U+0080 case, and a stray 0xFF byte.